The line boxes on the envelope page (the envelope's address lines and the sender field) are sized like identifier boxes, wide enough for about 15 characters. A usual street address such as "Kossuth Lajos utca 117." does not fit, so users cannot see the whole line as they type it. These boxes should be wide enough to show a usual address line in full.

Today mellettiDobozok walks a page's line edits. It skips those on the form picture or in a combo box, hidden ones, and those with a fixed maximum width. Every remaining box gets the width of a sample string plus 6 pixels. The sample is "Jászfelsőszentgyörgy" for the two post office boxes, txtTertiPosta and txtIratFelvPosta. Everything else gets the identifier sample "AZ-123456789012". That is why the envelope's lines come out far too narrow for a street address: nothing tells them apart from identifier boxes.

I'll add a third case the same way the post office case is done, by object name. Boxes whose names start with "txtBoritek", plus txtFelado5mezo, use "Kossuth Lajos utca 117." as their sample. The post office check stays first, and identifiers stay the fallback. A shared header also gets a kCimMinta constant with that text, next to the existing identifier and post office samples. I should check whether this function could take those constants instead of literals, so the two cannot drift apart. A test should check that an envelope line box is at least as wide as the address sample needs, while other boxes stay identifier-sized.